Several sources, including this graph header, do not match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit picks up formatting churn, and a format check would fail. The header's `Id`, `Event` and `Point` enums are packed many to a line, and short `if` and `for` bodies sit on the same line as their condition. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour. Diffs should then show only real edits, and a format check should pass.

This header declares the calculator's element graph. The `Id` enum numbers every element in creation order, starting at `MainForm = 1`, and `kElementCount` is 53. There are also the `Event` and `Point` enums used by the link rows. The `CalculatorGraph<Kit>` constructor, destructor and `Make` are templates defined here as well. Today the enums are packed several enumerators to a line, and the loops and `if` statements in those templates put their single statement on the same line as the condition, for example `if (made.element == nullptr) continue;`. That is not what the formatter produces, so it wants to rewrite the file.

The cause is plain: the files were written by hand in a denser style than the formatter configuration allows. The formatter puts short `if` and loop bodies on their own line. For these enums it puts one enumerator per line. The fix is to run the formatter and take its output as is. I would rather do that than loosen the configuration to allow short statements on one line. The other sources being reformatted in the same pass, such as the element table, the window-building code and the tests, show the project wants one style that the tool enforces. I also don't want `clang-format off` regions around the enums. They would keep the compact look, but they would leave islands the tool never checks again.

The thing I must not disturb is meaning. `Id` values come from position, so the enumerators have to keep exactly their current order. They are only split across lines, and the trailing comma after `PlaneNoteLabel` stays. The same goes for `Event` and `Point`: `outputs` stays last in `Event`, and `showPoint` stays last in `Point`. `kElementCount` and `kLinkCount` stay as they are. The tables in the other file are sized by these constants and carry static_asserts below them, so an accidental reorder or drop would probably show up there. Moving the statement onto its own line leaves each `if` and `for` with a single statement, so nothing changes about what is inside the loop. The destructor still walks `owned_` in reverse. The `Make` branches for `kMath` and `kHub` still apply only the row whose `id` matches.

The formatter's choices are not uniform. In the other files it bin-packs some brace-initialised arrays into a grid, such as the edit rows and the test's pairs. It splits the long label rows one field per line, and it breaks a long `AddWindowed` call after the `=`. I'll accept those as they come and not hand-tune any of them. Hand-tuning would only be undone by the next run.

The rest of the change is the same treatment for the companion sources: the element table definitions, the form's element factory, and the test file. The test file's `operator new` and the loop over child windows get the same single-statement split. A trailing comment there is realigned. Other files may need the same pass, and I should run the formatter across the whole project, not pick files one at a time.

For verification, the real test is that the formatter reports nothing left to change on these files. Beyond that, the project should build as before, and the existing tests should pass with no changes to what they assert. That includes the one that builds the whole graph and frees every window, and the one that checks the clear order of the seven edits. If the build and tests stay as they were and the format check is clean, the change did what it should.